When a USB serial adapter is pulled while connected, the connection stays open and every later device command fails on its own with its own error. The loss should be noticed and reported once, with the port closed. When the same adapter returns, it should be selected again at its old rate, and reconnected if the device toolbar's "自动重连" is on.

Right now InstallDeviceCommands creates the CDeviceCommands object and connects its state callback to the device bar. It adopts the actions and registers the command handlers. Nothing watches the port itself. A vanished adapter therefore shows up only as repeated read or write failures from whatever command runs next. The watching belongs in a small QObject owned by the device commands, parented to dev so it lives and dies with them. It takes frame.Terminal(), *dev and *bar. From these it hears the terminal's line-lost hook, ConnectionChanged from the commands, and PortsFollowed from the bar. Wiring it here keeps the rest of the install function unchanged.

The line-lost hook fires inside the failing command. The close is therefore queued, so the command can return and report its own failure first. A loss is acted on only when the open port is the one connected through the toolbar. Detection and connect attempts open ports of their own and must be ignored. A removed path from the port list should trigger the same loss.

The return is matched by serial number or by path. A match under a new path means the adapter is in another socket, so the display name is updated to the new one.

Tests should pin these points:
- The loss is reported once.
- Nothing happens while a detection probe holds the port.
- The adapter is reselected at the remembered rate.
- It reconnects only when auto-reconnect is on.